The movie play control only pretends to play. Opening a movie records the name, but the length and picture size always read zero, nothing is drawn but black, and copying a frame to the clipboard always fails. It should really open the file and report its true frame count and size. It should show the playing pictures, copy the requested frame, and report a file that cannot be opened.

Right now TGKitMSPlay is a stub. setFileName stores the name, zeroes m_length, m_movieWidth and m_movieHeight, and sets m_playing when the name is non-empty. Play and Pause only flip the flag, CopyToClipboard returns false, and paintEvent fills black. Anything downstream that shows the size, such as the "32 x 24" caption the startup test expects, gets zeros.

I plan to give the control two readers. One is a media::MovieReader held for random frame access, which gives the length (PositionCount minus one, so frames run 0 to Length), the width, the height, and single frames for the clipboard. The other is a MoviePlayback object for the running view, which emits Picture; I keep the last picture in m_shown and paint it scaled to fit with the aspect kept. Keeping them separate means copying frame N never moves the playing position. So the cached length and size fields go, and the accessors read from the reader, returning 0 when nothing is open.

setFileName first closes everything and clears the picture. An empty name stops there. A file that fails to open throws fw::Exception with the reader's error and leaves the control empty. A failed copy clears the clipboard rather than leaving stale content. Play returns false with no movie. The startup test needs real AVI files now, and the fixture should capture the error display so a bad argument doesn't pop a dialog.